In the top strip, the tournament name label begins too far left and runs over the status frame beside it. A long tournament name or location also spills into its neighbours or is cut off mid-letter. Each label should stay within its own area, keep its right edge, and end a text that is too long with "...". Code that reads the label text must still get the full text.

Right now lblTournamentName is a plain QLabel placed with left 6840 and width 8295. That looks like the two numbers are swapped. With left 8295 and width 6840 the label still ends at 15135, the same right edge as lblTournamentLocation (11640 + 3495), and it no longer reaches back over the status frame. Fixing the geometry alone is not enough, though. A QLabel with right alignment and a long name either draws past its bounds or clips a glyph partway. So I am adding a small QLabel subclass to the shared widgets header, ElidingLabel, and using it for both the name and the location. Because it subclasses QLabel, the header needs the full QLabel include in place of the forward declaration.

I elide at paint time rather than trimming the string in setText. That way text() keeps the whole name, and the elision follows the current width and font. shownText() returns fontMetrics().elidedText against contentsRect() with ElideRight. paintEvent draws that with style()->drawItemText, passing the label's alignment, palette, enabled state and foregroundRole. One thing to check is that the #0000C0 stylesheet colour still shows up through the palette on this path. An empty location should just draw nothing. A test should pin down three things. shownText() equals text() when the text fits. It ends in an ellipsis and fits the contents width when it does not. text() stays unchanged either way. The test should also confirm the name label's left edge now clears the status frame while its right edge stays at 15135.